Making a skin decodes every state picture (hover, pressed, disabled) up front, although these are shown only when a control enters that state. This wastes startup time before the first frame. Palette BMP state pictures should be checked when the skin is made and decoded only when first needed. A damaged file should still be refused at creation with the same error as before.

Today ReadSkinDescription runs every picture, state pictures included, through LoadSkinImage, so all of them are decoded before the window appears. Our own DecodePaletteBmp already handles the 8-bit palette BMPs our skins use. If I give it a mode that walks the file without writing pixels, the check can confirm the decoder accepts the file, including index range and RLE runs, without allocating an image. CheckSkinImage then reports `later` for those files and decodes anything else right away. That keeps behaviour the same for files the decoder hands to Qt. The state-picture path stores a file-backed SkinPicture, which probably also has to change, so that packing can drop the pixels and decode them again later.

The test has to pin down that the check and the full decode agree. For each palette BMP case, both must fail or succeed together. If the check defers, it must give a null image while the load gives pixels. Otherwise both must return the same image. So a file the check accepts can never fail to load for the reason the check looked at.